The launcher pages call ImGui's stock button and combo widgets directly: mod features and packages, the ROM patch row, controller and binding pages, and memory card and Transfer Pak panels. Because each call site is raw ImGui, any launcher-wide treatment of these controls cannot be applied the same way everywhere. It has to be repeated by hand, or it drifts from page to page. I want every action button and dropdown in the launcher to go through one shared launcher path, so they look and behave the same everywhere. Each control must keep exactly what it does when clicked, its size, its disabled state and its tooltip.

Right now this file draws its interactive controls straight through ImGui. That covers the resource picker buttons in draw_resource_block ("Select folder", "Clear selection", "Open folder"), the "Review Camera Bindings" button, the install and "Disable all" buttons, and the version combo in draw_mod_packages. It also covers the remove confirmation modal with its Cancel and Remove buttons, and the ROM patch "Browse..." and "Clear" buttons. The controller, save and mod option pages do the same thing. Nothing sits between the page code and ImGui, so there is no single place to give every launcher button or dropdown a common treatment.

The fix I'm going with is a thin pair of launcher-level entry points, one for buttons and one for opening combos. Every page calls those instead of ImGui::Button and ImGui::BeginCombo. I considered two alternatives. Pushing style state around each page or each call would scatter the same boilerplate across many files. Tweaking ImGui's global style would only reach what the style system covers, and it would also hit widgets I don't mean to change. A wrapper with the same shape as the ImGui call lets each call site change by exactly one identifier.

Keeping the signature identical is the main constraint. The button wrapper has to take an optional ImVec2 size, because several sites pass one: (110, 0) in the modal, (95, 28) and (70, 28) for the patch row. It also has to return the same bool. The rename dialog ORs the result into `confirm`, and the Memory Card Manager button is combined with `&&` conditions. Labels have to pass through untouched. The binding slot builds its label with a "###slot" suffix so the ID stays stable while the caption changes, and translated strings from tr() are not copied anywhere else.

The combo wrapper only replaces the opening call. Callers still draw their own Selectable items and still call ImGui::EndCombo themselves. So the wrapper must return true exactly when ImGui's combo is open, and it must leave nothing pushed that EndCombo would not pop. ImGui::SetNextItemWidth is called right before the combo (170 for the version picker, 200 on the controller page). The wrapper must therefore not emit any other item first, or the width would go to the wrong widget.

Item-state queries after these calls need care. "Disable all" is followed by ImGui::IsItemHovered for its tooltip. The controller page calls tooltip() right after buttons, and the save page checks hover with AllowWhenDisabled. The wrapper has to leave the real button as the last item, or those tooltips will attach to the wrong widget. Buttons inside BeginDisabled/EndDisabled blocks must still render and act disabled. The Remove button opens a popup by name, and the modal is looked up in the current ID scope, so the wrapper must not push its own ID around the button.

For checking, I'd confirm that each button still fires its action once per click and that sized buttons keep their sizes. Disabled buttons ("Clear" with no patch path, "OK" with an empty rename buffer) should stay inert. Hover tooltips should still appear on "Disable all" and on the disabled Memory Card Manager button. The version and choice combos should still open, select and close cleanly. The remove modal should still open from its button and close from both of its own buttons.